kelvo-render can only draw the page from the built-in default sheets, changed by each --set. It cannot start from a saved sheet file, and it cannot write the sheets back out. So a user who keeps their work in a .kelvo file cannot render it from the command line, and cannot script changes to it.

kelvo-render should accept an optional SHEETS.kelvo argument to render from. It should also accept --save OUT.kelvo, which writes the sheets as they stand after the --set lines. A save on its own, with no -o and no --print, should be a valid run that draws nothing.

Today main builds its sheets through sheetsOf. That function starts from a default-constructed Sheets, applies each --set through findEntryLine and buildLine, and returns the result. Nothing ever reads or writes a sheet file. The options now carry sheetFile and save, so main has to honour them. The parser no longer insists on -o or --print when --save is given, so main also has to cope with having nothing to draw.

I'll split the work. One function only applies the sets to the Sheets it is given. Around it, a prepareSheets step loads the sheet file into the defaults if one was named, applies the sets, and then saves if asked. Doing it in that order means --save writes exactly what gets drawn. loadSheetFile and saveSheetFile, the loader and saver from the sheet-file store, report trouble as an optional message. I print that message with the kelvo-render prefix and return exitFailure, the same as other hard failures. A failed load or save must stop before any rendering. If there is neither print nor output, main returns 0 right after saving. That also skips setting up Qt, which a pure save doesn't need.

Tests should cover several cases. A file plus a --set should render the overridden value. A save followed by a reload should give sheets that sameTexts considers equal. --save without -o should exit 0 and write only the .kelvo file. An unreadable sheet file should fail with status 2 and leave nothing written. The usage text also needs to describe the new forms.